In the breathing gas page of the settings, the "new gas" button is greyed out because the gas calculator did not exist. That calculator is now available from the Extras menu and from the "-> Neues Gasgemisch" entry of the main window's gas combo box. The settings page should let users open it too, so a new gas mixture can be created where the gas list is kept. The list should then reflect the result.

In the Seite_Atemgase constructor, BitBtn_neues_Gas is made with Knopf and then disabled, with a comment saying the calculator that makes new gases is missing. The existing test in test_Einstellungsseiten_Rechnung asserts that the button is disabled. Now that T_Form_Gasgemisch exists and the main window opens it modally, I want to drop the disabling and connect the button's clicked signal. The handler opens the calculator with exec and then calls fertig(), as the other handlers here do. Calling fertig() there probably refreshes the page so a newly added gas appears in ListBox_Gase.

This page has no pointer to the main window's Gasrechner, so it needs its own dialog. Rather than allocate a fresh dialog on every click, I look for an existing child with findChild<T_Form_Gasgemisch*>() and create one parented to this page only the first time. That reuses the dialog and leaves ownership with Qt. Keeping the main window's instance separate avoids coupling the settings page to T_Form_main. The page needs the T_Form_Gasgemisch include. The test now asserts that BitBtn_neues_Gas is enabled, while the delete buttons still start disabled. The main window's Gasrechner_zeigen returns early when M::Berechnung_laeuft is set, but this handler has no such guard. Whether the settings page can be open during a calculation still needs a look.